When a user opens a file that is really a container or another audio format (Matroska, MP4, DTS), the dialog treats it as a raw stream and at best reports a generic error. It should say plainly what the file is and how to get the audio out first. Reopening should also leave alone whatever the user has already typed into the fields. The part-size label should follow the new source. An output name with a stream extension should switch to the new stream's kind, so E-AC3 is not written under .ac3.

Today FinishOpen maps each OpenError other than None and Cancelled to a message box. The engine now refuses a container by its signature before it looks for any frame, so frames found inside the container's framing are no longer passed off as a stream with junk. That refusal arrives as OpenError::Container, with OpenResult::container saying what the file is. The switch needs a case for it. I build the text from engine::ContainerPhrase and engine::ContainerHint, the same pieces the CLI uses. That way the dialog and the command line name the format and give the extraction hint the same way, and only the sentence around them differs: "not an AC3 file! Please …".

After a successful open the code calls UpdateData(false). That pushes every member back into the controls, so any edits the user made in the output or part-count fields while the file was being read get overwritten. Only the file-info label actually changed, so I set IDC_FILE_INFO directly and leave the other controls as they are. The part-size label depends on the source, so I refresh it from PartCountField(), which reads the live field text and not a stale member.

The output name is the subtle part. If it carries a stream extension, it should follow the new source's syntax through engine::OutputExtension. I write it back only when the name actually changes, so an unchanged name does not fire an edit notification or disturb the field for nothing. Names that have no stream extension are the user's choice and stay as typed. A test should check that a Matroska, MP4 or DTS file produces the container message and opens nothing. It should also check that typed fields survive an open, and that an E-AC3 source turns a .ac3 output into the E-AC3 extension.